Today ocuvis-render can only write its picture to a named .png or .bmp file. That makes it awkward in pipelines, for example piping a render into another tool or sending it over a socket. I want `-o -` to mean standard output. When the picture goes to standard output, the load report that normally goes there must be written beside it and kept out of the image bytes.

Anyone writing to standard output should be able to choose PNG or BMP. A write failure on the stream must be reported with its cause and a failing exit status.

The tool also lacks a `--version` option, which scripts and packagers expect.

RunRender loads the data and prints the loader's status text to `out`. It then renders `options.frames` images. For each frame it builds a name with FrameFileName from the output pattern and hands the image to WriteImageFile, which chooses the format from the name's extension. Everything assumes the output is a file path, and the parser enforces this by rejecting any `-o` value without an image extension. Standard output cannot be used because there is no name to derive a format from, and the status line would corrupt the stream.

The parser side will accept `kStandardOutput` for `-o` and gain a `--format` option. It will also check that an explicit format agrees with a file name's extension. In this file, I decide once whether the target is standard output. The status text then goes to `err` in that case and to `out` otherwise. Warnings and failures already go to `err`, so nothing else in the text mixes with the image.

For the writing itself I split the loop body into two small helpers. WriteToFile keeps today's behaviour: it builds the frame name, calls WriteImageFile and reports "cannot write" with the name. WriteToStream encodes into a QByteArray through a new EncodeImage in the image-file module, using `format.value_or(ImageFileFormat::Png)`. PNG is the sensible default because there is no extension to go by.

I could have WriteImageFile open "/dev/stdout", but that only works on some systems. It also fights the temporary-file-and-rename scheme that function uses. Encoding to bytes and writing to the `std::ostream` the caller passes in keeps RunRender testable with string streams. After the write I flush and test the stream state. A stream carries no error code, so I clear `errno` beforehand and add `strerror(errno)` only when it is non-zero. Otherwise the message would name a stale or misleading cause.

There are some edge cases. With several frames and standard output, every frame goes to the same stream one after another. That is probably acceptable for consumers that split concatenated images, but it is worth a second look. The null-image check stays ahead of the write so that the memory message still wins. The frame name is now computed only for files. `--version` is handled in RenderMain after `--help` and prints RenderVersion. That function presumably lives with the usage text and uses the build information the parser now includes; I still need to confirm where it is defined.

Tests should cover several things. `-o -` writes exactly one valid PNG to `out`, and the status text appears on `err` and not on `out`. `--format bmp` produces BMP magic. A stream put into a failed state gives a failure exit and a "cannot write the image to standard output" message. File output still behaves as before, with the status text on `out`. `--version` prints the version and exits with `kExitOk`.